The help text of `run` and `gaps` needs to match the behaviour we want. `run` should never let the broker consider a document delivered unless it is actually stored. Confirmations should only go out once the service has caught up. `gaps` should count missing documents from seq 1, not just from each wheel's first stored document. Otherwise documents can be lost and early gaps go unreported.

Today the usage text for `run` says the service checks each document's signature, stores it (or keeps it apart with its reason), then publishes each changed wheel's confirmation. It says nothing about when the broker gets its QoS 1 acknowledgement. If the acknowledgement can go out before the store commits, a failed write loses the document for good, because the broker will not redeliver it. I want the run loop, which probably lives elsewhere and still needs a look, to commit first and acknowledge only afterwards. When a commit fails, the document is held and the session ends. Because the session is persistent, the broker keeps the unacknowledged message and redelivers it once storing works again. I prefer this to retrying or buffering in memory inside the process, since a crash there would lose the document anyway. Confirmations should wait until the service is synced, so that it never publishes a checkpoint for a half-drained backlog.

`gaps` currently counts only between a wheel's first stored document and its highest, so documents missing before the first one are never reported. Counting from seq 1 fixes that. Tests should pin down three things. A failed commit sends no acknowledgement and ends the session. The redelivered document is stored on reconnect. `gaps` reports seqs 1 through first-1 when they are absent.